Parameter changes that the editor sends to a VST3 host do not always arrive inside an edit gesture. A commit made without an open gesture, and every value sent by the "report all parameters" path, reach the host as a bare performEdit. Hosts record automation and build undo steps from begin/end edit pairs, so these changes are lost from automation or merged wrongly. Every editor commit should reach the host inside a gesture. Overlapping gestures on one parameter should reach the host as a single gesture. An unmatched end, or any traffic for a parameter that does not exist, should send nothing.

Right now SetParamFromEditor and ReportAllParamsToHost send the value straight to the host. The existing VST3 host test expects four edits from ReportAllParamsToHost after one parameter is changed, with the gain value at index 0. That means four plain performEdit calls and no beginEdit or endEdit around them. The same happens when the editor releases a held repeat on closing, because that also goes out as a bare value. The host sees values with no gesture around them.

I want gesture handling to sit at the point where the plugin talks to the host, not inside each caller. The rule is this. If a gesture is already open for the parameter, the value goes inside it. If none is open, the value gets its own begin, perform and end. I also need a count per parameter, so that nested BeginParamEditFromEditor calls open one host gesture and only the outermost end closes it. That is simpler and harder to misuse than asking every caller to bracket its own commits. With the rule at that point, ReportAllParamsToHost gets the right behaviour for free. Inside an open gesture on kMode, the report should send kMode's value with no extra begin or end, and wrap every other parameter.

There are edge cases. An EndParamEditFromEditor with no matching begin must send nothing and must not push the count below zero. Begin, set and end for an id that does not exist (99) must send nothing at all. Overlapping gestures on kTone, with values 0.4 and 0.5, should appear to the host as "bppe".

In this test file I will change the report-all expectation to 12 edits in the order "bpebpebpebpe". The first value then sits at index 1 and should be checked by id and value. I will add a table-driven test that runs each case above against handler.Kinds() and asserts that every recorded edit carries kTone. The rig's handler needs a Kinds() string that records begin, perform and end in call order. Tests elsewhere change to match: the editor-to-host unit log with begin/host/end entries, and the held-repeat release, which should now show as "bpe".